The atlas keeps its 140,000 place names and search keys as UTF-16 strings, even though the tables are UTF-8 and mostly ASCII. Loading decodes every name, memory use is about twice what it needs to be, and each place record carries offsets and lengths that could be derived. Main keys and other-name keys also live in different encodings, so the key scan has to search UTF-16 bytes with awkward alignment workarounds. I want names and keys held compactly in UTF-8 throughout, with search behaving as before, so the atlas loads faster and uses less memory.

Today `names_` and `keys_` are QStrings. Each `Place` stores `nameStart`, `keyStart`, `nameLength` and `keyLength`, and `placeName`/`placeKey` hand out QStringViews into them. Other names work differently: they stay as raw UTF-8 tables, and each one has an `OtherName` record with a name start, which may be the `kKeyInCapitals` sentinel, and a key start, plus a separate byte-sized length. So there are two encodings for the same kind of data. Loading has to decode (`AppendUtf8`), and `placesWithKeyHolding` takes a QStringView that it reinterprets as UTF-16 bytes. It drops the trailing zero high byte of the needle and then discards hits at odd offsets, which only works because of the Latin-centric shape of the data.

I will make UTF-8 the single representation. `names_` and `keys_` become QByteArrays. Every key is followed by a line feed, and `keyStarts_` holds one start per place plus the end of the last, so a key runs from its start to one byte before the next start. A name ends where the next place's name begins. That lets `Place` keep only `nameStart`. With ordinary alignment the record probably drops from 40 to 32 bytes, which is worth it across 140,000 places. `placeName` now returns a decoded QString instead of a view, so every caller that held onto a QStringView needs a look. Names are shown far less often than keys are compared, so decoding on demand is the right trade.

For other names I drop the `OtherName` struct and the capitals sentinel. Of the starts, only `otherKeyStarts_` stays per name, since keys are compared constantly. Names are found through `otherNameLines_`, the start of each place's bar-separated line, and an empty entry there means the key with capital initials. I could have kept a name start per name, as the code suggests, but that spends four bytes on each of a quarter of a million names that are rarely shown. `otherKeyLengths_` stays quint8. Keys are now UTF-8, though, and a non-ASCII letter takes two or more bytes, so 255 bytes holds fewer letters than before. The builder's limits should be checked against that.

`Division` loses `compactName` and `initials`, and its keys become QByteArrays. Whatever search code read those two fields needs a look, and probably derives them from `nameKey` when matching. `Country::names` becomes a QByteArrayList. The division lookup in the loader should stop copying a QByteArray for each code. Instead it can keep views into the divisions table and narrow to one country at a time, since places arrive grouped by country.

In the scan, one plain byte search now covers both packed tables, and a template shared between places and other names replaces the duplicated logic. Word boundaries are decided per byte. Letters, digits and any byte at or above 0x80 count as word bytes, while a space, line feed or bar ends a word. A hit can therefore never start or end inside a multi-byte letter: a needle that is valid UTF-8 begins on a lead byte, and a neighbouring continuation byte counts as part of a word. The alignment filtering goes away.

Tests should cover several cases:
- `placeKey` excludes the trailing line feed, including for the last place and for an empty key.
- `placeName` of the last place stops at the end of `names_`.
- Non-ASCII names and keys round-trip intact.
- An empty other name comes back as its capitalised key.
- `otherNamesOf` ranges stay correct.
- Whole-word matching rejects a hit next to an accented letter, such as "york" inside a longer word containing "é", and accepts "new york" in "new york city".
- Division codes resolve within the right country and not another's.